When a BMP sheet is unacceptable (wrong signature, bad palette size, compression, unsupported depth or masks, wrong size, too many pixels, bad colour indexes), the reader prints its lines and ends the whole run on the spot. That makes the reader impossible to use from anywhere that wants to decide for itself what a bad sheet means, and hard to test without the process exiting. The BMP reader should report why it refuses a sheet back to whoever asked for it, with the same messages in the same order, and leave ending the run and closing the file to the caller.

Today every check in the BMP reader goes through a local Refuse helper that forwards to RefuseSheet, which is [[noreturn]]: it closes the sheet and ends the run. ReadBmpSheet is a straight sequence of calls that rely on that, with no refusal ever coming back. A few helpers also handle the file's lifetime as a side effect: ReadSheetIndexes calls CloseFile itself when the depth is not 8, and CheckColorIndexes and probably FinishColors close the sheet on success. The shared picture header is moving away from this. RefuseSheet becomes SheetRefusal, which only builds a Refusal, while CheckSize, MakePixelPlane, CheckColorIndexes and MapPaletteIndexes return Refused, and Sheet now carries a plain SheetOptions instead of a reference to RunOptions. The header comment now says that the sheet reader closes the file, so this reader has to follow suit.

I'll make every step return Refused and have ReadBmpSheet return Outcome<SourceBitmap>, dereferencing the refusal into the outcome when there is one. I could have kept a throwing path and caught it at the top, but the PNG reader is being converted the same way, with DecoderRefusal returning instead of refusing. Explicit returns also keep the refusal lines ordered exactly as before without hidden control flow. Only SPNG_EMEM still throws bad_alloc there, since running out of memory ends the run everywhere.

The functions that returned values need new shapes. CheckPaletteSize returned the entry count so its caller could use it inline. Now it only takes the count and reports, so SkipPalette and ReadPaletteColors compute the count first and then check it. ReadPaletteColors fills a palette passed by reference instead of returning a vector. CheckCompression folds into SkipPalette, after the palette bytes are skipped, which is where it ran before. CheckSize moves to the start of MakeBmpPlane, as the PNG side does in MakePngPlane. The header read, the -colors header chain (format, masks, palette) and the plane go into small ReadColorHeaders and ReadHeaders helpers, so ReadBmpSheet stays short. The order stays the same: bitmap header, then palette and compression or colour format, masks and palette, then size, then the plane, the scanning line and the pixels.

The tricky cases are in file handling and options. For a non-8-bit multicolour sheet, ReadSheetIndexes now just returns no refusal and leaves the plane zero-filled instead of closing the file. So whoever calls ReadBmpSheet must close the file on both paths, and I need to check that caller. CheckColorIndexes now takes the hiresSprites flag and the bitmap instead of the sheet. In the -colors path, MapPaletteIndexes can refuse, and only after it succeeds do I show the recognised colours with ShowRecognisedColors. The opaque vector gets a name so it outlives the call cleanly. The scanning line must still print only once the headers and plane are accepted.

Other places also need work. The callers of ReadBmpSheet have to handle the Outcome and print the refusal's lines and end the run themselves, keeping the old behaviour of closing before a -p wait. Whatever builds Sheet must fill SheetOptions from the run options. The output side is being moved the same way, with OpenOutputFile returning Outcome<FileHandle> and an OutputOptions struct.

Tests should pin down, for each refusal, that ReadBmpSheet returns rather than exits, and that the refusal's lines match the old text. That covers the bad signature, a negative or oversized biClrUsed, compression in index mode, each -colors format refusal including the 40 to 124 info-header range, the 4-bit and hires non-8-bit messages, and size failures. A 24-bit multicolour sheet should come back as an all-zero plane with no refusal. Good sheets should still decode identically in both modes.